The "EC" section (the changes in equity statement) can only be loaded and saved through the entry screen's code. The forms page for this statement reads it by calling into that entry code, and the dependency list carries a temporary exception for it. The statement's storage layout should live below the screens, so that the form page and any other reader can use it without depending on the entry screen.

Right now the entry file holds a template, ChangesRows, that builds the four "EC" rows. It takes each ec::kRows range of ACAMBI, 1-60, 61-110, 111-170 and 171-220, as a Slice, and it works for both the mutable and the const ChangesInEquity. LoadChanges and SaveChanges pass those rows to LoadNumericSection and SaveNumericSection on Db(ctx). Because this logic sits only in the screen file, forms/equity_changes_page.h has to go through "entry". The MenuCalls table lets that happen through an exception whose comment says it lasts "until the statement's rules have their own place below the screens".

I am moving the row layout and the load/save logic into the store layer, in store/equity_changes_rows.h. That header offers LoadChanges and SaveChanges overloads that take the database handle directly. The RunContext wrappers in this file shrink to single forwarding calls, so the screen's behaviour stays as it is. I could instead just make ChangesRows public from the entry screen, but the form page would still need entry, and the exception would stay. Once the store header exists, I drop the forms/equity_changes_page.h entry from MenuCalls, and the form page probably needs to include the new header instead of the entry code. A test should check that a save followed by a load keeps all four ranges intact, including their boundaries, and that the dependency check now passes without the exception.